The Make Package dialog, opened from the Map menu, gets no coverage in the UI screenshot test. Other dialogs are driven and captured there, so a regression in this dialog's layout, especially its version row and buttons, would go unnoticed.

The test script drives a series of dialogs through a UI script. Each uses a dialog directive with shot= to save a screenshot and press= to dismiss it, and each is followed by the command or menu that opens it. The Environment Properties dialog is saved as dialog5.png and opened by command 32804. Afterwards the golden "windows" image is built by loading named window PNGs and adding them to parts. I add a "Make Package" dialog directive that saves dialog6.png and presses Cancel, so the test creates no package. It is triggered by menu "Map/Make Package" and placed right after the environment dialog, before Help/Manual.

For the golden image I do not include the whole dialog. The list at the top probably shows contents that change with the environment, which would make the golden image flaky. I crop to the bottom 80 pixels, rectangle {0, h - 80, w, 80}, which holds the version row and the buttons. I load the shot with LoadPng and assert that it succeeds. The golden "windows" image must be regenerated to include this strip.